Several atlas test files repeat the same block of checks after chart operations: every chart is a disc, its map is valid with one corner per triangle, and together the charts cover each triangle exactly once. Seam counting and cell-map builders are copied around as well. This duplication should be consolidated so that tests stay short and consistent.

In the chart-splitting test, the check after split_whole builds a flat list of every chart's triangles. For each chart it asserts is_disc, map.valid and that corners.size() equals triangles.size(). It then sorts the list and requires it to equal 0..nb_polygons()-1. The seam-straightening test has the same block word for word. The two seam tests each define their own seam_edges helper, and the packing test has a local cells builder. I want one shared test header that provides these assertions in the testing namespace, so each test calls a single helper.

Here that means replacing the loop with testing::expect_discs_covering(*surface, adjacencies, charts) and including the new header instead of atlas/chart_topology.h. That include is probably only needed for is_disc. The helper has to keep the ASSERT on total size before the per-index check, so a wrong count is not followed by out-of-range reads. Once the loop is gone, the algorithm include may no longer be needed here, which still needs a look. The test itself should still expect at least two charts.